Every streamed event goes through one coroutine frame per stream level. For chat streams that only need their events stamped with boundary timing, meaning the time to the first event and the duration and time-to-first-token on usage events, the timing logic is locked inside the forwarding stream. A caller that already pulls events itself still has to wrap them in that extra stream to get the stamps, and so pays for one more frame on every event. The stamping should be usable without the wrapper, and its output should stay exactly the same.

Right now ForwardingStream holds the timing state itself: start_, now_ (falling back to steady_now when no clock is given), and first_event_ms_. Its next() skips error items, marking error_passed_ and returning them. It records the first-event elapsed time on the first ok item. For a Usage event it calls a private stamp() that records the duration and stamps time_to_first_token from first_event_ms_. None of that depends on being a Stream, but since it is private, a caller that loops over events directly, such as the stream pump's forward_stream, has to box the provider stream in a forwarding stream to get the stamps. That adds one stream level and one coroutine frame per event.

I'll move the state and the per-item step into a small value type, BoundaryTiming. It is built from the start instant and an optional MonotonicNow, keeping the steady_now fallback, and has a stamp(EventStreamItem&) method that does exactly what the inline code did. ForwardingStream keeps its role and delegates to it, which keeps box_forwarding_event_stream unchanged for other callers. The pump can then hold a BoundaryTiming directly and call stamp on each item it pulls. I prefer this to writing a second copy of the logic in the pump, because two copies would drift apart.

The edge cases are ordering and errors. stamp must return early on a non-ok item, so an error never sets first_event_ms_. ForwardingStream still sets error_passed_ before stamping and still returns the item untouched. The first ok event fixes the first-event time. A Usage event that happens to be the first event then gets a time_to_first_token equal to its own arrival time, as before. first_event_ms_ is always set before it is dereferenced, because the assignment comes first within the same call. The clock is read once for the first event and once more for the usage duration, which matches the old behaviour.

The type's declaration has to go in the codecs header so the pump can use codecs::BoundaryTiming. A test should drive stamp with a fake MonotonicNow and check three things: the duration and time-to-first-token on a usage event that comes after other events, that error items leave the timing unset, and that a stream going through ForwardingStream produces the same stamps as one stamped directly.